Several tests create scratch files and folders under a hard-coded /tmp path. This ignores the system's configured temporary directory (for example TMPDIR). It breaks or misplaces files where /tmp is unavailable, read-only or not the intended location. The tests should honour the platform's temporary directory instead.

Right now the regular-file dispatch source test builds its mkstemp template in a fixed char array, "/tmp/zkdispatchXXXXXX". The same pattern appears in other tests: the stderr capture helper, the raw device fixture, the process-runner tests and the players folder helper. All of them assume /tmp. I want the base directory to come from std::filesystem::temp_directory_path(), which follows TMPDIR and the platform default. Then I append the same "…XXXXXX" name.

mkstemp and mkdtemp rewrite the template in place, so they need a writable, NUL-terminated buffer. I keep the joined path in a std::string and pass name.data(). Since C++17 that gives a mutable char* that stays valid while the string lives. This keeps the surrounding code unchanged, because it still uses a plain char* path. I need to include <filesystem> wherever it's used. A long TMPDIR doesn't matter here, since these are file paths and not socket addresses. The test's existing assertion that fd is non-negative already checks that creation works in the chosen directory.